When the Slurm launcher waits for its allocation to start, a slow or unreachable controller looks the same as a finished job. The job-state query discards squeue's errors, so a late or failed answer reads as "ended before it ran". The launcher then gives up on a job that may still be pending. A large allocation can keep slurmctld busy, so this can happen on real clusters. A job should count as gone only when the scheduler actually says so. Unknown states should keep waiting, and a timeout should report that the scheduler did not answer and why.

Right now jobState runs squeue with stderr sent to /dev/null and passes only stdout to parseJobState. Empty output therefore means "no state", and start() treats that as an ended job. That output is empty in several different cases. One is a finished job that squeue -j no longer lists. Another is a job id the controller has forgotten, where squeue exits 1 with "Invalid job id specified". A third is a controller timeout ("Socket timed out"). The last is an SSH connection that broke before any output came back. Only the first two mean the job is gone.

I'll fold stderr into the output and append "@@rc $?" so the parser can see the exit status. The state struct gets an answered flag, defaulting to true. A zero status is parsed as before. A non-zero status with "Invalid job id specified" means the job is gone. Any other non-zero status, or missing the marker entirely, counts as unanswered, with the trimmed output (or the status) kept as the reason.

I'm doing this in preference to treating every non-zero exit as unanswered, because then a purged job would wait for the whole startWait. jobState also has to report a failed SSH run as unanswered when the marker is missing. start() should count unanswered as waiting, and its timeout message should say the scheduler did not answer. release() probably needs a look too, since it loops on the same query.

The tests should pin down five cases: a listed job, an empty rc-0 answer, the invalid-job capture, the stopped-controller capture, and empty text. They should also check that the stopped-controller reason carries "Socket timed out".